On a machine where SDL starts video but has no working sound driver, startup goes wrong. With sdl12-compat, a failed start of all subsystems at once leaves video half set up, so the fallback start without sound is unreliable. A failure of video itself can also pass for "no sound". The game should still start without sound where sound is optional. A real video failure should be reported as a failure to start.

Today Init calls SDL_Init once with timer, audio, video and joystick together. If that fails, it saves the error and, where PlatformSoundOptional allows, retries SDL_Init without audio. The catch is sdl12-compat: it treats every subsystem that was asked for as started even when the call failed. After a sound failure, the retry finds video already counted as up but only half set up. If the first call actually failed on video, the code still files it under "no sound" and retries as though audio were the problem. Retrying with a different mask can't fix this, because the first combined call has already done the damage.

So I'll split the start. SDL_Init brings up timer, video and joystick on their own, and a failure there prints "Unable to init SDL" with SDL's error and returns 0. Then SDL_InitSubSystem(SDL_INIT_AUDIO) runs alone. If it fails, KeepError still saves the reason in noSound before later calls overwrite SDL's error. Where sound is not optional, the function prints that saved reason and returns 0, as the old failed SDL_Init did. PlatformHasDisplay still comes next.

A test should pin down three cases. An audio failure on an optional-sound platform still starts, and the reason stays in noSound. The same failure on a platform that needs sound returns 0. A video failure returns 0 and is never read as missing sound.